When batch settings are applied with a slice width that is not one of the widths the program accepts, it silently swaps in 5 degrees and writes that into the slice file. The user never learns that their value was discarded. Such a width should be refused with a message naming the allowed widths, and nothing should change.

Today SetupApplyBatch parses ESliceWidth, and AcceptedSliceWidth returns 5.0f for a width it does not accept. The existing apply test depends on that: it types 2.4 and expects a SliceWidth of 5 and "SlicesWidth = 5.000" in the .slc file. That silent repair hides typing errors. It also doesn't fit the direction elsewhere, where the wavelength repair is dropped in favour of range messages. So I check before anything is touched, as the scan page already does for its steps. I reuse AcceptedSliceWidth as the definition of the allowed set: a width is accepted only when the function returns it unchanged, which holds exactly for 1, 2.5, 5 and 10 as floats. A width that is no number gets the conversion error, and an Adjust2Theta maximum outside its range is refused the same way.

This test still has to prove that missing folders and the slice file get created. It therefore needs a valid width: 2.5, giving SliceWidth 2.5 and "SlicesWidth = 2.500". The refusal itself deserves its own test: 2.4 gives the message and creates no folder.